The series printout can only list occurrences for the cliché records of the one-coloured editions. For the two-coloured edition "T", whose clichés are oval flaw records, each cliché also needs a printed list of where the flaw occurs. Each line should carry the value + printing with cut texts made whole, the pane and the position, and the same colour the flaw screen uses. Fixed forms should print their own full position text ("48/A54") with no separate pane. The completion of cut value + printing texts should come from one table, not two copies that can disagree.

Today the flaw occurrence code has one consumer, the screen. `itemOf` takes a 15-character item apart and turns it into `OccurrencePiece`s placed at fixed x positions. Along the way it completes a cut value + printing from `completions()`, splits off an optional pane letter 'A' or 'B', trims the position, picks a colour (1 with a pane, 3 without, 2 when it matches the current printing) and looks up a fixed form. `flawOccurrenceItems` walks the field in `kFlawOccurrenceItemSize` steps, skips blank items and pads the rest. Separately, the series print code keeps its own `completedValuePrinting` with a hand-written pair table. That table does not agree with this one: it turns "50ø12-" into "50ø12-13", and the flaw side expects "50ø12-3".

The series print needs plain `OccurrenceLine`s for oval flaw records: colour, value + printing, pane and a position label. I could derive them from the `OccurrenceItem` pieces, but that means guessing meaning back from x coordinates. Pieces with blank text are also dropped, so the mapping would be fragile. Instead I'll pull the parsing out of `itemOf` into a `ParsedItem` built by `parseItem`. It holds the raw and completed text, the on-screen x, the pane, the trimmed position, the four mark characters, the colour, the fixed form and whether that form is paned. `itemOf` then only does layout from it, and the new line builder reads the same facts, so screen and print cannot drift apart on colour or completion.

The field walk is the other shared piece. Rather than copy the loop, I'll make it a template, `eachItem`. It takes a maker callable and collects whatever the maker returns, so `flawOccurrenceItems` passes `itemOf` and `flawOccurrenceLines` passes a lambda. The current printing is normalised once with `occurrenceValuePrinting`, as before.

For a line I need to handle fixed forms with care. With no fixed form, the line takes the pane and the trimmed position. With a fixed form, the position label becomes `fixed->position`, which already names the pane ("28/A2"), so the pane stays empty even for the paned forms. The screen still draws those forms' pane separately. The value + printing becomes the form's own text when it has one. Marks stay out of printed lines. The mark characters now come from `p.marks`, which is `item.substr(11, 4)`. That is safe because every item is padded to full size before parsing.

`completedValuePrinting` moves here as a public function over `completions()`, through a small `completionOf` lookup that `parseItem` also uses. The series print file drops its copy and its cp865 include, and its header loses the declaration. This header gains it, plus `flawOccurrenceLines`, and includes `sheet_walk.hpp` for `OccurrenceLine`. One completion now serves both cliché and oval lists. That changes what the cliché side produces for "50ø12-", so any cliché print expectations built on the old table need a look.

A test should feed a field mixing several cases: a cut text with pane B and position 100, a paned fixed form, a completed unpaned fixed form, and a plain item equal to the current printing. It should pin the value + printing, the empty pane on fixed forms, the full label ("28/A2", "38/40") and colours 1, 3 and 2. The fuzzer should check that lines and items come out in equal number, that value + printing stays within 8 characters, and that the pane is at most one character.